The benchmarks for the ball deburr and semitopping computations no longer match how the library handles a refused input. A ball deburr path that is too long, or a fillet with no path, now shows its message and stops the run. It no longer sets the abort flag and returns a dummy path. The benchmarks still expect the old behaviour, so the point count used for the pitch search can fail. The semitopping's checks have also been split from placing the tool. Its benchmark should time only the computation, with the checks run once beforehand.

Today ballDeburrPoints writes the pitch to C21, reads the inputs, and builds the flank and fillet parts. After each part it looks at ball::state().abortFlag and returns 1000000 when it is -1. That worked while flankPathPoints and the fillet refusal showed the message, set -1 and returned the row of 999999. Those paths now refuse and stop the run. The flag check is never reached, and the stop escapes into the benchmark harness. The pitch search (ballDeburrPitchFor) probably relies on the 1000000 sentinel to treat a too-fine pitch as too many points.

So I wrap the read and both path builds in a try and catch zel::core::RunStop, returning the same 1000000. readBallDeburr sits inside the try too. A cell it refuses probably counts as "too many" as well, which is acceptable for a benchmark probe. I could instead check the abort flag after catching. But the refused end mill and a generated profile made for other values are the only remaining -1 cases, and those are not what the pitch changes. Catching the stop alone keeps it simple.

For the semitopping, computeSemitop called calcSemiTopGeometry, which did the checks as well as placing the tool. The checks are the whole run's concern, so the timed part should call only the placement. The placement uses the chamfer height and the root diameter that the checks produce, so prepareSemitop runs checkSemiTopGeometry once after reading the inputs. I'll update the comment on computeSemitop to say so. A test should show that the "points" counter still comes out the same, and that a refused fine pitch still yields 1000000 rather than an escaped stop.